The header for the CPLD flash accelerator class does not match the project's formatting rules. Its trailing comments are padded with hand-aligned runs of spaces instead of the uniform two-space gap before "//" that the formatter produces. The same drift shows up across the tree: include order, case indentation, and short function bodies that would fit on one line. The result is noisy diffs and a format check that flags files nobody touched. The goal is for this header to come out of the formatter unchanged, with no change to declarations, values or behaviour.

Today this header lines up its trailing comments by hand. The fields of bitfileFudgeFactor pad out to a shared column before "//". The constants in CPLDAccelerator do the same: kSlotTailOffset, kAttempts, kLoadWaits, kProgramPolls and kErasePolls. So do the comments on GetSlotStart and _lastControl. The padding sometimes puts three spaces before the comment and sometimes more. The formatter the project now applies wants a single consistent gap. The alignment only groups consecutive commented lines, so a lone comment or a different block gets its own column. That is why the formatter breaks up the hand-made columns.

I am only re-running the formatter's whitespace rules here, not editing by hand. The comments in bitfileFudgeFactor and in the constant block keep their alignment where the tool groups them, with a two-space minimum. Single comments such as the ones on GetSlotStart and _lastControl drop to exactly two spaces. I considered disabling comment alignment so that every line gets two spaces flat. But the other files formatted in the same sweep keep aligned blocks too, for example the register comments on the status class. Following the tool's output is the only way the check stays quiet.

Nothing semantic moves. The struct still holds 16 words, and the static_assert that it is 64 bytes stays. kSlots, kSlotSize, kSlotTailOffset, kSectorSize, kSectors, kLastAddress and the poll and attempt counts keep their values, and the comment text is untouched. Other headers and sources need the same treatment, and some of them also reorder includes or collapse short bodies. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over this file should now report no differences.